When a main-loop callback (timeout or idle source) fails before its body runs, for example because it declares the wrong number of parameters, nothing is printed and the error is lost. The failure should be written through the VM's error function, so that script authors can see why their callback did nothing.

Today async_call_source_callback calls the script with tazu_call_unsuspended, raising errors. On success it reads a boolean result to decide between G_SOURCE_CONTINUE and G_SOURCE_REMOVE. On failure it just returns G_SOURCE_REMOVE. That is fine when the error happens inside the callback's body, because the error handler has already printed it. It is not fine when the callee refuses the call because of an argument-count mismatch. That case reaches the error handler only when no frame is active, which is not the situation in a main-loop dispatch, so the message vanishes. The VM is also left holding the last error.

I don't want to print unconditionally, because that would double-report body errors. Instead I take tazu_error_report_count before the call. On failure I hand it to tazu_report_unreported with the label "main-loop callback". That prints "tazu: main-loop callback failed: …" only if the handler stayed silent, and then clears the error. The same pattern goes into signal delivery, template marshalling and the native callbacks. A test should pin down two things. A source callback with too many declared parameters should produce exactly one such line. A callback that throws in its body should still produce only the handler's report. In both cases the source should be removed.